The Initiative Modifiers dialog is cramped. Its five columns (base initiative, initiative modifier, weapon speed, die roll, final initiative) are packed so tightly that captions such as "Base initiative:" and "Initiative mod.:" can be cut off in their label boxes. The "+" and "=" signs between the fields also sit awkwardly close to them. I want the dialog a little wider, with evenly spaced columns, captions that read in full, operators set cleanly between the fields, and the OK and Cancel buttons still centred. This is a small dialog used often during play, so it should look tidy.

Right now the constructor sets a fixed size of 440 by 142 and places each column by hand. The captions start at x 8, 92, 176, 260 and 344, so the column pitch is 84. Each caption box is 84 wide, and the last one is 90. The "+" and "=" labels are hard-coded at 74, 158, 242 and 326, which is 66 past each column's start. The final edit gets its own geometry of 344, 26, 88, 24. Because a caption box is exactly as wide as the pitch, the longer captions have no room left. Depending on the font, "Base initiative:", "Initiative mod.:" and "Final initiative:" can clip.

The cause is simply too little horizontal space per column. All the coordinates are literal, so widening one column means recomputing every number after it. That is how the current layout ended up tight: nothing ties the positions together.

I could replace the absolute placement with a QGridLayout. However, this form and its sibling dialogs all use fixed sizes and explicit geometry. Switching just this one form would make it the odd one out, and the rows further down might need reworking too. So I'm keeping absolute geometry but deriving every column from a single pitch constant. I'll use 96, with caption boxes 92 wide, so each column's x is 8 plus a multiple of the pitch. The four operator labels come from one loop at 72 past each column's start: "+" for the first three and "=" for the last. This keeps their position relative to the fields consistent.

The final edit moves to 8 + 4 × 96 = 392 and narrows from 88 to 80, so it ends at 472. The dialog width grows from 440 to 488, which leaves 16 pixels of margin on the right. The height stays 142.

The buttons need to stay centred. In the current 440-wide dialog, OK at 138 and Cancel at 226 (each 75 wide) sit around the middle. In the new width I'll put OK at 160 and Cancel at 252, which keeps the pair centred on the new width and slightly widens the gap between them.

Several things still need a look. The edit helper sets each field's width itself, and that width is not in the part I'm changing. I need to confirm it is less than 72, so the operator at start + 72 (12 wide) never overlaps a field. The constructor also builds more widgets between the top row and the buttons, and they may rely on the old 440 width; I should check they still sit sensibly in a wider window.

Alongside this, I'm widening the group-member dialog that leads into this one and moving its tab stop, and the dice form gets a small adjustment to its die buttons. Those changes are part of the same tidy-up but don't affect this form's arithmetic.

A test should construct the dialog and check four things. First, each caption label's width is at least its text's width under the widget's font metrics. Second, no operator label intersects the edit to its left or the one to its right. Third, the final edit's right edge lies inside the fixed width. Fourth, the OK/Cancel pair is centred within a pixel or two. It should also confirm that editing the modifier, weapon speed or die roll still triggers UpdateInitiativeResultsInformation, since that wiring must survive the reshuffle.